Test scratch directories are made in several inconsistent ways. Some helpers use a TempDir class, and other fixtures build their own folders under the system or gtest temp path, with uneven cleanup and naming. We want one shared scratch-folder helper used by every test, so each test gets a fresh folder that is reliably removed.

This helper, ServerProcess, keeps a TempDir member named folder_. It writes the child's stdout and stderr to "out" and "err" under folder_.path(). The same TempDir, included from "TempDir.h", is also used by RunningServer, PgCluster and the SQLite schema tests. Other fixtures, such as the DXG tool, image-loading, XM writer and archive tests, create their own directories under testing::TempDir() or temp_directory_path(). They differ in whether they remove stale contents first and whether they clean up afterwards. A single ScratchFolder in support/ will own creation and removal, with an optional name prefix.

Here the work is mechanical. I switch the include to "support/ScratchFolder.h", change the member type, and rename path() to Path() in OutPath and ErrPath. Any remaining callers of TempDir will need the same update, and its header can probably be retired once nothing uses it. A test should check that a ScratchFolder's Path() exists and is writable while the folder lives, and that it is gone after destruction.